The SQL shell hands whatever the user types straight to the engine. The user types UTF-8, but the engine stores text in its own code page. So text like "café" is stored garbled and reads back wrong in other tools such as the dump. Text typed into the shell, whether statement literals or bound parameter values, should be stored in the engine's code page. It should then read back exactly as typed.

Right now ShellDatabase::Run closes the query and passes the statement text unchanged to SetSQLText. Each --param value goes unchanged to SetAsString. Both are UTF-8 from the terminal or the command line, while the engine keeps its strings in its code page. Non-ASCII text is stored as raw UTF-8 bytes and looks wrong to anything that reads the table through the engine's encoding. I convert both the SQL text and every parameter value with tools::Utf8ToAnsi at this one entry point. It is the single place where statements reach the query, so I do not have to change every caller. Parameter names are only looked up and are probably ASCII, so I leave them alone.

The reverse direction matters too. Other code presumably already converts rows to UTF-8 for output, since the test expects "café" back. Engine error messages can quote the user's text, so the top-level catch in RunShell and InteractiveShell::Error need AnsiToUtf8. The table name given to ShowSchema needs Utf8ToAnsi. A test should insert "café" both as a literal and as a parameter. It should then check that the shell and the dump read it back the same, and that a failing statement quotes it as typed.